When the brain's data is damaged from outside, for example a stored sentence holding a word code that names no dictionary word, the answer-building routines need to fail in a predictable way. Each routine should report the failure under its own name and in its own style. GetBestPrevious should ask Abort/Retry/Ignore with a critical box. BuildAnswer should show a plain OK box with the number. xBuildAnswer should quietly leave out the bad step. Repeated Retry must not loop forever. This matters because a damaged brain must not hang the program or leave depth state behind, and the behaviour needs tests.

Failures inside the answer routines should follow one rule: the routine that meets the error is the one that reports it, and how it reports depends on the routine. The test file has nothing that pins this down, so my main work here is a test, `AnswerFailures`, built on a deliberately damaged brain. The brain has a dictionary of "a" and "b" and sentences in which code 9 appears next to a real code. Code 9 names no word, so any lookup that follows it hits an out-of-range index. The failure helpers live in `brain/failure.h`, which the test now includes. The old `Repeat` helper is unused, so I drop it.

For GetBestPrevious, asking about code 1 meets two previous candidates, 9 and 2. Looking up 9 fails. The message text should be "GetBestPrevious: Error 9" followed by the Italian out-of-range description on a second line, with a critical icon and Abort/Retry/Ignore buttons. With no answers queued, the headless display probably falls back to Ignore, and the routine skips that candidate and still returns code 2. The bound is the harder edge. If the user keeps pressing Retry, the routine must stop after a fixed number of attempts. With fifty Retry answers queued, I expect exactly `kMaxRetries` plus one boxes, and still the answer 2. That shows the loop gives up and falls through to the skip instead of spinning.

BuildAnswer reports differently. With the random source injected so that it walks forward from "a" and meets code 9, the routine should show "BuildAnswer:9" with no icon and only an OK button. It should then carry on and return an empty answer, leaving the display panel empty. This case pins the style of the message as well as its content, because a single shared handler would probably produce the GetBestPrevious box here. That is the mistake I want the test to catch.

xBuildAnswer should drop a step that has an index failure and show nothing of its own. Any box that does appear must be the GetBestPrevious one, coming from the routine it calls. I also check that `BuildDepth` is back to 0 afterwards, so an early exit cannot leak nesting state into the next answer. Elsewhere, the ExpectSound helper only gets braces around its assertion, which does not change its behaviour.